Several test sources no longer match the project's formatting style. Their long lines, such as the boolean in the colour comparison helper, the `Modify` strings in the button test fixture and test bodies, and the expected-log comparisons, run past the column limit the rest of the code keeps to. Running the formatter over these files therefore rewrites them, and any format check reports them. The wanted outcome is that these test files read as the formatter would write them, so they pass that check. What the tests do, and what they check, must not change.

Right now the grid button test file has a handful of statements written on single long lines. The `near` helper compares red, green and blue within a tolerance of 6 in one expression. The `SetUp` fixture passes a long `Modify` string that sets the caption, width, height and header height. The two-line caption test builds its `Modify` argument from four adjacent string literals, and those literals are aligned deep under the opening of `QStringLiteral`. The press test compares `button.log` against a `QStringList` of "clicked 0 cb_1" and "buttonclicked 0 cb_1" in one line, and it does that twice. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is purely about layout. These lines run past the configured width, or are indented in a way the formatter does not choose. The same thing shows up in the printer tests, the registry tests and the data grid status table. So I am treating this as a formatting pass across the test sources, not a fix to this one file. Each of those other files needs the same treatment, and it is worth checking whether any other test files carry similar drift.

I want the files to be exactly what the formatter emits, not a hand-tuned layout. Hand-wrapping each line to taste would only drift again the next time someone runs the tool. The other files show the style it applies. It breaks before a binary operator, so the `&&` starts the continuation line. It puts a `= {` initializer on the next line, and it moves a streamed `<<` message onto its own indented line. For the string arguments, it breaks right after `QStringLiteral(` and indents the literal beneath, rather than keeping the literal on the call's line. I will follow that output line by line.

The things to be careful about are the string contents and the grouping. Splitting a `Modify` argument must not change the text: the adjacent literals in the two-line caption case have to keep their trailing spaces, so the concatenated command stays identical. The extra parentheses around the braced `QStringList` in `EXPECT_EQ` must stay. They stop the macro from splitting its arguments at the commas inside the braces. The comments on the lines, such as the one about the button's edge, should stay where they are. No logic moves: the tolerance of 6, the rectangles, colours and press points stay as they are.

Nothing else depends on these lines, since they are test bodies and a local helper. No headers, build files or production code need to change for this. If the project has a format check, these files should now pass it. The formatter configuration itself is probably fine as it is; the sources were what drifted.

For verification no new test is called for, because behaviour is meant to be identical. What I should confirm is that the suite still builds and the existing tests pass unchanged. In this file that covers the caption colour and underline drawing, the click and buttonclicked routing, and the missing-object case. Running the formatter again over the result should also leave it untouched.